Page scripts in the window's web view cannot open new windows through window.open unless a click triggers it, although the older web view let them. Scripts that open windows on their own now fail silently. They should work as they did before.

In awakeFromNib the WebKit settings turn on HTML5 databases and WebGL, turn off developer extras, and set the user agent. Nothing allows JavaScript to open windows automatically, so WebKit blocks window.open calls that are not tied to a user gesture. I'll enable webkit_settings_set_javascript_can_open_windows_automatically with a comment about matching the legacy behaviour. The other option, a per-call hook that decides case by case, probably needs more plumbing than the old behaviour justifies.

Once such a call goes through, the delegate has to create or route the new window, and that needs the window controller. So right after making the WebViewDelegate I pass it shared_from_this(). The command base holds its controller as a weak_ptr, and the delegate should also hold this reference weakly so the controller and delegate do not keep each other alive. That still needs a check. A test should show that a script's window.open without a click produces a window and that the controller is freed when its window closes.